We are adding a MariaDB store alongside SQLite, PostgreSQL and ODBC. Like ODBC, it has to turn number text from its client library into whole numbers or reals. It also has to name a table's rows by key columns. Today that logic lives privately in the ODBC store, so a second store would have to copy it and the copies could drift apart. The ODBC store should use the same shared behaviour as the new store, and its results must not change.

In the ODBC store, a file-local Number takes the text the driver writes for a numeric column. When whole is requested, it tries from_chars as an int64. If that fails or whole is not requested, it tries a double. If the text is neither, it keeps the text. The row-identity lookup walks the SQLSpecialColumns rows, reads COLUMN_NAME from the second column, and builds a RowIdentity in place. It appends ", " to columns and " AND " to condition, adds "name = ?" for each column, and bumps width. It clears the identity and stops if any name is missing or empty. Both pieces are generic. The MariaDB store needs the same number reading, and its key lookup will probably produce a column list too.

So I move both into the shared stores header as inline helpers. NumberFromText keeps the exact parse order. KeyIdentity takes a vector of column names in order and returns nullopt for an empty list. ODBC now collects names into a vector, clears it where it used to reset the identity, and calls KeyIdentity once. An empty-name row and an empty result both still give no identity, and that nothing is still cached in identities_. The header needs charconv, optional and vector. It also gains the MariaDB entry points.

Tests should pin that number text such as "42" reads as an integer when whole, "4.5" as a real, and non-numeric text stays text. A key of several columns should yield the same columns, condition and width as before. A table without a usable key should get no identity.